The headless platform records every draw of every frame, including frames whose picture nobody will ever look at, such as the battles the frame simulator plays or the middle frames of a multi-frame scenario step. That recording is wasted work. Only the frames someone actually reads should keep their draws, and their sounds should still always be logged.

Today HeadlessPlatform hands out the FrameLog from its video, and every frame's draw ops and text go into it whether or not anything later renders a picture, checks draws or dumps them. The frame simulator never looks at its battles' pictures. The scenario runner only reads the last frame of a batch. I want a switch on the platform that passes straight through to the FrameLog, so callers can say whether draws are kept. Sounds must stay logged either way, because checks may still read them. Inside FrameLog this probably means Add and AddText return early when draws are off, while AddSound is untouched.

The default has to stay "keep", so existing callers behave as before. I'll extend the frameLog() comment to warn that a frame drawn while draws are off cannot be rendered. The simulator turns keeping off right after StartUp. The runner keeps only when i == count - 1. A test should pin two things: a frame drawn with keeping off has sounds but no draw ops, and the last frame of a scenario step still renders and checks correctly.